In the JSON report, a line's extra text is labelled "moved_to" for moved lines and "recorded_under" for every other kind. For lines such as repairs, restores, or failed repairs, that label is wrong and misleads anyone reading or parsing the report. Each kind of line should carry its extra text under a key that says what it actually is.

Right now JsonReport::addLine picks the key for line.other with a single ternary. If the kind is "moved" the key is "moved_to", and otherwise it is "recorded_under". That only fits kinds whose extra text is a folder. For "repaired" and "restored" the text names the file of the copy used, and for "no_good_copy" and "not_repaired" it is a reason. The report currently calls all of these "recorded_under". I want a small helper in the anonymous namespace that maps a kind to its key: "moved_to", "recorded_under" for recorded_under and undecided, "from" for repaired and restored, "reason" for the two failure kinds, and a neutral "detail" for any kind not listed. That is better than stretching the ternary into a chain, and it gives new kinds a sensible fallback instead of a false "recorded_under".

The helper takes a std::string_view, so the header needs including. Whoever consumes the JSON probably has to learn the new keys, and that still needs checking, along with any documentation of the format. Tests should pin each kind to its key, cover an unknown kind landing on "detail", and confirm that an empty other writes no key.